Packing file times into the local date-time format gets slow when a file's three times fall on different days. The date cache only remembers the most recent day, so alternating days keep forcing a full calendar conversion. Several recent days should stay cached, with the same packed results.

Today `LocalTimeCache::pack` shifts the UTC seconds by the zone offset and floors to a day number. It reruns `civilFromDays` whenever that day differs from `lastDay`. The three times of one file often sit on different days. When calls alternate between those days, each one misses the single-entry cache, even though a run of files only touches a few days. I will replace `lastDay`/`lastYear`/`lastMonth`/`lastDate` with a small direct-mapped table of 16 `Day` entries. Each entry is picked by the day number modulo the table size. This keeps the cost to one index and one compare, where an LRU list or a map would add bookkeeping for little gain.

The local `days` shadows the member named `days`, so the member has to be reached through `this->days`. A negative day number cast to `std::size_t` still maps to a consistent slot, because the wrap is a multiple of 16. Days 16 apart simply evict each other, which costs a recomputation but gives no wrong answer. The `numeric_limits::min()` sentinel cannot equal a real day number. The header needs `<array>`. Tests should pin down that packed values stay identical when calls alternate between days, for days 16 apart, for dates before 1970, and at the 1980 and 2107 year bounds.